The GUI test that walks every wizard page at each DPI stops at the Ignore-keys page and then jumps to Confirm. It never visits the pages for configuration files or for services and scheduled tasks, so there are no screenshots of them and no check that their text fits at high DPI. It also does not check that the search results list a count for every kind of item. The test should cover each page in the order Next shows it, take screenshots of the new pages, and confirm that each per-kind count appears whole.

At present EveryPageAt clicks Next for pages 1 through 6 in numeric order. It selects an option on the ini-files, shortcuts and registry pages and takes a screenshot named from the names table. The config-files page (11) and the services/tasks page (12) come between the ignore-keys page (5) and Confirm (6) in the Next sequence. A numeric loop cannot reach them without stepping over Confirm, so they go untested.

I will replace the range with an explicit list in Next order: 1, 2, 3, 4, 5, 11, 12, 6. After each click I will assert app.Page() == page, so that a change in wizard order fails loudly. Without that check, the test could screenshot the wrong page under the wrong name. The names table grows to index 12. Slots 7 to 10 stay empty because nothing in this loop uses them. On page 11 I pick the first configs option. On page 12 I pick the first option of both IDC_rgServices and IDC_rgTasks, so that the search really runs those kinds. The radio offset follows the same pattern as the other pages, and the choice is first-option only. I have not confirmed what that option means for the search.

On the search-results subpage I will check with ExpectWholeText that each "No … searched" line renders whole: Groups, Shortcuts, Registry entries, configuration files, services and scheduled tasks. If the results panel clips a longer line at some DPI, the test catches it. The exact wording must match the strings the results page builds, so that still needs a check. The existing later steps, Save List and the rest, stay as they are.